The screen check flags a list as "read out of order" when a row holds several accessible parts laid out side by side, such as a label and a control whose top sits higher. It should compare whole rows, so only genuinely misordered rows are reported.

Today `checkScreenIsRead` walks the accessible children of any on-screen `QQuickItemView`. It maps each child's own item to the view and requires the y values never to decrease. The accessible children are not always delegates, though. They can be items nested inside a row, and more of these will probably appear now that texts beside controls get exposed. Within one row, a part read later can sit a little higher than the one before it, so the check fails a list that reads correctly.

I will climb from each child to the ancestor whose parent is the view's `contentItem`, or the view itself, and take that ancestor's y. Parts of one row then share a position, and only rows are ordered. If there is no `contentItem`, the loop stops at the view or at the root. A test should pin down two cases. A row whose later part sits higher must pass. Two rows that are genuinely read out of order must still be reported.